The history-expansion fuzz harness decodes its input with our own byte reader and a fixed layout of packed bit fields. Small mutations shift every later field, several choices share one byte, and the modulo picks waste values. When a crash turns up, nothing prints what the input decoded to, so every case has to be worked out by hand. I want this harness decoded the standard libFuzzer way, like the other harnesses, with its input layout documented to match. It should also print the decoded values on request, so that a failing input can be read at a glance.

Today the harness builds a fuzz::Reader and takes six leading bytes. The settings byte also carries the end-by-self flag in bit 7. The world byte packs Shift, Ctrl and Alt, a three-bit index into kVersions and two bits for the custom beep file. The key byte uses its low three bits as `% 8 < 7` into kKeyCodes, with 7 meaning a Word32 that follows, and bit 3 for QUORVIN_KEYS. The name byte works the same way over kKeyNames. The cursor byte holds the position in its low seven bits and bash mode in bit 7. The last byte gives the repeat count as `1 + byte % 64`. After that come the optional name text, the line, and history entries read until the reader is at its end, each text ending at a zero byte.

The trouble is that every field sits at a fixed offset in front of the texts. Any insertion near the start reinterprets everything after it, and unrelated choices share bytes. The shared helpers are moving to FuzzedDataProvider: Text now takes a provider and decodes ConsumeRandomLengthString, there is a LastText for the remainder, and SettingsFrom takes the provider instead of bits plus a file choice. So this harness has to follow, and I'll do it in the same style as the registry and settings harnesses. The scalars come from the end of the input through ConsumeBool, ConsumeIntegralInRange and PickValueInArray. The texts come from the front, so a mutation to one rarely scrambles the other.

I want each choice to be its own call, in a fixed order. The settings come first, and they probably take the beep file now as well, since the separate file argument goes away. Then end-by-self, the three modifier keys and the version. For the key code I take an index from 0 to std::size(kKeyCodes) inclusive, so the value one past the table means a 32-bit code consumed right there. The key name works the same way over kKeyNames, with the extra value meaning "read a text". Sizing both ranges with std::size, which needs <iterator>, keeps them tied to the tables rather than to a hard-coded 7. The cursor is 0 to 127 and still gets clamped to the line later. Bash mode is a bool, and repeats is 1 to 64, the same ranges as before.

Texts change meaning a little. A zero byte no longer ends a text; Decode skips it, and ConsumeRandomLengthString decides where each text stops. The history loop now runs while remaining_bytes() is nonzero. That terminates only because each ConsumeRandomLengthString call takes at least one byte when any remain, which I should confirm. An input that runs dry leaves the scalars at the provider's defaults and the texts empty, which is fine. The existing corpus will decode to different cases, so its coverage should probably be rebuilt or reseeded.

I also print each decoded value through fuzz::Showing and fuzz::Show: the flags, the version, the key code, the in-place keys setting, the name when there is one, the cursor, bash mode, repeats, the line and each entry. That way a reproducer can be read without decoding bytes by hand. The header comment has to be rewritten to list the fields in consumption order from the end, followed by the texts from the front.

To test this, I'd replay inputs and check the Show output against the intended decode. The key-code index at the table size must read a 32-bit code, and the name choice at the table size must read a text before the line. Repeats must stay within 1 to 64, and the cursor within 0 to 127 before clamping. All the harness's existing checks on the line and the history entry should still hold under the new decoding.